The benchmark programs each carry their own copy of the code that reads the whole archive to time a plain "cat" baseline, and some also repeat the median timing routine. I want one shared baseline so every benchmark measures it the same way and fixes land once.

Today this benchmark defines a cat lambda inline. It opens the archive at percorso with ReadOnly | Unbuffered, calls qFatal if the open fails, and reads into a 1 << 17 byte buffer until read returns nothing. The same lambda appears verbatim in the other benchmarks, and two of them also define an identical double-returning mediana. I am moving the read into a shared Misura::leggiTutto and pointing every cat at it. The behaviour has to stay exactly the same: unbuffered reads, the same block size, and the same fatal error when the archive cannot be opened. If any of that shifted, the cat figures would no longer be comparable with earlier runs.

This file keeps its own mediana, because its version returns Tempi rather than a double and so does not match the shared one. Only the read moves here. Where the two other benchmarks drop their local mediana for Misura::mediana, I need to check that the shared median still sorts the samples and takes the element at size / 2. The warm-up cat() call before timing stays in place, so every figure sees the same page cache. To pin this down, a test should confirm that leggiTutto consumes the whole file and aborts on a missing path. A quick run of each benchmark should show the cat baseline in line with its old values.